The offscreen scan benchmark can hang. When a scan finds many files, a warning asks the user to confirm, and offscreen nobody can click it, so `workFinished` never arrives and the event loop never quits. The benchmark must run unattended and finish on its own.

This benchmark program builds the window, applies parameters, takes `window.scanCommands()`, and waits in a `QEventLoop` until `ScanCommands::workFinished` fires. Large scans are exactly what it measures, so they probably cross the threshold where `ScanCommands` stops to show a many-files warning. That warning is modal and needs a click. With an offscreen platform no click ever comes, the loop never exits, and the run stalls.

I don't want to add a headless check inside `ScanCommands`, and I don't want to shrink the data set, because that defeats the benchmark. Instead I'll use a test-only setter on `ScanCommands` that raises the limit to `std::numeric_limits<std::int32_t>::max()`, so no real scan reaches it and the prompt never appears. That means including `<limits>` and `<cstdint>`. The setter probably has to be added to `ScanCommands`, and I still need to check that its comparison against file counts holds at the maximum value without overflowing. A test should confirm that a scan above the default limit finishes and emits `workFinished` without any dialog.